The Bible database builder and the calendar's passage page are only tested against the default module. We have no check that a second SWORD module works: one with a different versification that lacks the deuterocanonical books, such as the KJV module engKJV2006eb from Debian's sword-text-kjv. Such a module must put its verses where the lectionary cites them. When a reading comes from a book the module lacks, like Tobit, the page should say in the folder's own language that the Bible text lacks the passage. It must never show some other verse instead.

The existing tools test builds the database and runs talvoren-cal with --passages, checking exit statuses such as 2 for bad input. What it never does is build from a second module. Today the scripture page shows the passage title with a note in the page language when a passage has no rows. That is Vietnamese by default, or the English "scripture.missing" text when the English titles are in use. Other changes also let the English folder cite with its own book names from uBooks.txt. So the end-to-end question becomes real: does a KJV-style module, built with --module engKJV2006eb, line up with lectionary citations in both folders?

I want one test that runs the real builder on that module, writing kjv.db into a temporary folder. The module is not always installed, so I check /usr/share/sword/mods.d/engKJV2006eb.conf with access() and skip with GTEST_SKIP when it is missing. That needs <unistd.h>. I capture stderr too, because the builder should report "book Tob is not in the module's versification". That message proves the lack of Tobit was noticed at build time rather than papered over.

Then, for the Vietnam and English folders, I ask for "Tb 1:1" plus Psalm 51:3. That psalm is cited as "Tv" in Vietnamese and "Ps" in English. I pass --data with the folder and --db with the built file. For each folder I expect three things. Tb 1:1 keeps its heading followed by the localized note. The Psalm heading follows directly. The KJV verse 1 text, "Have mercy upon me, O God", appears with the sub marker 3 and l1 span. That last check pins the versification mapping, because in KJV that verse is numbered differently from the Vulgate-style citation.

Edge cases: "Tobit" must not appear anywhere on the page, so a missing book can't fall through to a neighbouring or placeholder verse. The exit status should be 1, which signals that a passage had no verses, as distinct from 2 for bad input. A small table of cases with a vector of expected fragments keeps both folders in one loop. On failure it prints the first 400 characters of the page.